The end-to-end run checks can only collect a finished program's sound ids from the very start of its trace. Tests need the sounds from a given event onward, for example after a certain click, so they can assert on one phase of a run. The helpers should also stop living inline in the header.

Today the shared header defines TracedSounds and ChangedPixels inline. TracedSounds scans every event and keeps the id after "sound " for lines that start with that prefix. It has no way to begin partway through the events, so a test that cares about what happened after some point has to slice the vector itself. I am giving the sound helper an optional starting index that defaults to 0. That keeps existing call sites behaving the same. I am also renaming it SoundIds, since it returns ids rather than a trace. Both functions move to a .cc file with declarations in the header, and the header picks up <cstddef> for size_t.

Because of the rename, every end-to-end test that used TracedSounds has to switch its using-declaration and its calls, including this Wee test. The build also needs the new source linked into those test targets, which I still need to check. A test should pin down that a from index past a sound event skips it, and that a from index equal to events.size() yields an empty list.